Output with many non-ASCII characters is slow in the terminal engine. This covers accented Latin text, CJK, emoji, and words like these with single ASCII characters between them. Plain ASCII already goes through a fast path. Every other decoded character is written alone through the general per-character print routine, which makes the grid cost much higher for such text. Non-ASCII text should be about as cheap to process as ASCII. The cells, colours, cursor position and pending-wrap state must stay exactly what character-by-character printing produces today, including across wraps and scrolls.

In interpretCommonBytes, each whole decoded scalar that is not 0 or 0x9B goes through printScalar with currentColor_, and the pointer moves on by the decoded length. Each of these calls handles wrapping and row access for a single cell. A run of runs of accented or CJK text therefore pays that full cost once per character. Runs of printable ASCII already take the faster writeAsciiRun path, so mixed text loses that speed whenever a non-ASCII character appears.

I'll add writeTextRun for the easy case only. That case is no wrap pending, cursorRow_ inside the grid, and cursorColumn_ below columns_. All other cases keep using printScalar. The new routine calls grid_.editRow once and fills cells until the row ends. At the last column it clamps cursorColumn_ to columns_ - 1 and sets wrapPending_, which matches what I expect printScalar to do; I still need to confirm that. The routine stops at the end of input. It also stops at any byte that is neither printable ASCII nor the start of a whole character, which includes truncated sequences, controls and escapes. It stops on a decoded 0x9B as well, so C1 CSI handling stays with the caller. A single ASCII character between non-ASCII ones is taken inside the routine. When two printable ASCII bytes follow each other, the routine returns and leaves them to the four-at-a-time ASCII path. Routing everything through the general print routine is simpler, but it is exactly the cost I want to remove.

The new private method needs a declaration in the header. The test should feed a long mixed input containing multibyte characters, colours, invalid and truncated bytes, CR/LF, tabs and C1 CSI. It should run at several narrow widths so lines wrap and the screen scrolls, feeding the input once as one chunk and once byte by byte. Both runs must give identical rows and cursor. A trailing "#" then shows whether a wrap was still pending at the end.